The copy-width tests still include the old rotation header and call the width limiter through the rotation namespace. The turned-copy code now sits behind a different header and namespace. The test has to build against that layout and keep running every copy path at each width.

This test file pulls in raster/place_rotated.h. Its CopyWidth fixture calls rotation::LimitCopyWidth with the parameter in SetUp and with 16 in TearDown. The project is breaking up place_rotated.h. Its contents are going into a rotation header, a placement header and the new clear-and-place pipeline, and the reference test's Placement now comes from raster/reference. So the old include and the old entry point no longer fit. The limiter becomes placement::CapCopyWidthForTesting, exposed through raster/turned_copy.h. I'll switch the include and both calls.

I'm keeping the fixture's shape as it is. The cap goes in before each test and is reset to 16 afterward, so a lowered width never leaks into the next test. The parameter values are unchanged, so the 16, 8 and 1-pixel paths still each get exercised on a processor that has them all. I still need to check that the new header declares the function with the same int argument. I also need to confirm that any other caller of LimitCopyWidth moves to the new name as well.